The Dadiri end-to-end check compares the built plug-in against a CPU reference only at host times of a few seconds. Nothing covers a clock that has been running a long time. There, the glitch steps, block cells and column digits are hashed with arguments far past 4096, and the effect's time wraps. The reference also takes the host time as a plain float, so it may not see the same time the plug-in sees. I want the comparison to hold after a week of host time and just before time wraps, so that aging clocks can't quietly change the picture.

Today the test builds its expected picture by passing `static_cast<float>(c.hostTime)` straight into `e2e::dadiriReference`. Every reference case uses a small host time, so that has been enough. The effect does not use host time raw, though. From a week of host time (604800.3 s) it shades at time 2688.3 s, and 4096 is where its time wraps. The reference's random choices and glyph columns now come from fxshow's model of the effect. That includes glitch step, slice shift, block move, smear and split, which it no longer carries as its own copies of the hashes. So the time it receives should come from that model too.

I'll compute the reference time with `model::clockTime(model::Clock::Host, c.hostTime)`. Copying a modulo into the test would be a second statement of the clock's rule that could drift from the model's. I'll only call it, and leave `upscaled` and the render-scale sizing as they are. The hashes matter here. Plain float products of large counters keep ten bits or fewer after the point. The shader library now probably removes whole multiples of 4096 before multiplying. Old clocks are exactly where the plug-in and a naive reference would disagree.

I'm adding two cases. One is a week on with every control at full strength and Rate 4. The glitch step then lands far past 4096, and the data columns have fallen for over an hour. The other is at 4095.93 s with Rate 3.7 and Palette 4, a moment before the wrap, so both sides have to agree right at the edge. Both use the existing tolerance and a 160×96 dark backdrop.